The MIDI map and MIDI decode tests check related values one at a time. Each assertion that fails prints one mismatch with no context. A learn/forget step that goes wrong shows only a fragment of the binding state, and a decode case that goes wrong shows kind, index and value as separate failures. That makes regressions harder to read and makes the tests long. I want each checkpoint to report all of the related quantities together in one failure. The checks themselves, the expected values and the diagnostic context must stay the same. The other test suites are being made terse in the same way.

Today, LearnKeepsOneControllerPerParameter walks through several Learn/Forget steps, and after each step it checks BoundParameter for particular controllers and the bindings count for particular parameters, one EXPECT_EQ per quantity. In NotesControllersAndOtherMessages, each Case gets three EXPECT_EQs on kind, index and value, and each carries the same status/data1 message. The probability note loop checks the decoded value and also floor(v * 15) against k, again as two separate statements. None of the logic is wrong. The cost is in the reporting: a broken step produces scattered, partial output, and the same streamed message is repeated.

I'll group the quantities that belong to one checkpoint into a std::tuple on each side of a single EXPECT_EQ. GoogleTest prints both tuples whole on failure, so the reader sees the full state at that moment. The same pattern is already being used in the LV2 UI and bundle tests, so this keeps the style consistent. I don't want a helper struct with its own operator==. It would need a printer to be readable, and a tuple gives that for free. Merging with && into an EXPECT_TRUE would lose the printed values, which is acceptable only for the sortedness/range check elsewhere. Here each comparison is an equality, so tuples fit well.

There are edge cases in the element types. Class template argument deduction makes the tuple types follow the arguments, so the two sides must be comparable element by element. BoundParameter and bindings probably return int, so they compare against int literals. In the decode loop, c.kind, c.index and c.value compare with a.kind, a.index and a.value through the tuple's operator==. In the note loop, floor(v * 15.0f) is a float and k is an int. Tuple comparison does float == int per element, which is the same as the old check. The value compare is still exact equality against values[k], as before. For the note loop I'll shorten the streamed message to just the note number, 48 + k. The status/data1 context on decode cases stays. The test file needs an include of <tuple>.

The checks must cover exactly the facts they covered before. When CC 20 is released it unbinds, and CC 21 binds to 6 and then to 11. Parameter 6's bindings go to 0 and later to 1. Out-of-range controllers 128 and -1 neither bind nor drop anything. Forget(11) leaves 11 with 0 bindings and 6 with 1. The sequencing between Learn calls stays intact, because each tuple is evaluated at the same point where the old separate assertions were.